Downloads over plain HTTP currently copy every received body byte into user space. Each read brings the bytes into a cache buffer in this process, and the disk thread then writes them back out with pwrite. On fast links this double copy costs CPU and memory bandwidth for no benefit, because the bytes are never inspected. The body bytes of such downloads should instead travel from the socket into the output file inside the kernel. They should still count against the cache limit like buffered bytes. When the kernel cannot provide the resources, the download should fall back to the existing buffered path. A process-wide count of bytes moved this way would help verify the behaviour.

Today the file writer keeps a list of open extents, each holding an offset, a heap buffer and a size. ExtentAt finds the extent that ends at a given offset and still has room under kBufferSize, or it takes a new buffer. Flush queues extents to the disk thread, whose WriteJob loops over pwrite with EINTR retries. DrainResults returns the buffers to m_free. Every byte lands in one of our buffers first, and that copy is what I want to avoid for unencoded, unchunked bodies.

My plan is to let an extent hold its bytes in a kernel pipe instead of a buffer. A null m_pData marks such an extent. The socket side splices into the pipe's write end with SPLICE_F_NONBLOCK. The disk thread splices from the read end into the file at an explicit loff_t offset, in a MoveAll loop that mirrors WriteAll's error handling.

The alternative would be for the connection to splice straight from socket to file. I reject it because that would bypass the cache accounting, the disk thread and the range bookkeeping. With pipe extents, m_nCached, m_nOpenBytes, Flush at half the limit, and the written and unwritten results all keep working unchanged.

Pipes need a small RAII wrapper with move semantics, because extents get moved into jobs and back. Open uses pipe2 with O_CLOEXEC | O_NONBLOCK and tries F_SETPIPE_SZ. When the per-user allowance refuses that size, it falls back to the default size read with F_GETPIPE_SZ. The capacity I ask for is clamped between 64 KiB and kPipeSize, at a quarter of m_nLimit, so that one full pipe never dominates a small cache. Each writer caps itself at kMaxPipes. If opening a pipe ever fails, m_bNoPipes stops further attempts and Splice returns kSpliceUnavailable, so the caller falls back to Reserve.

One tricky point is that pipe capacity counts pages, not bytes. A socket splice can fill a page only partly, so a pipe can refuse more data before m_nSize reaches Capacity. I detect that case with a zero-timeout poll for POLLOUT and seal the extent. A would-block result from the socket might really mean the pipe is full while the socket still has data. Since the event loop reports readability only once, I seal the pipe and retry once with a fresh pipe.

There are a few smaller cases. ExtentAt must skip pipe extents, which it can do by checking m_pData. An empty, unsealed pipe can be reassigned to a new offset rather than opening another one. A pipe that comes back unwritten still holds bytes, so it cannot be recycled; I drop it and decrement m_nPipes. Both Close and the closed path in DrainResults release the free pipes.

Outside this writer, Stream needs a Splice method, and Socket needs ReceiveToPipe, which keeps the thread's readable marking right and treats EINTR as EAGAIN. The owner interface gains SpliceData, and UrlDownload cuts each request at the range end with Acceptable. The HTTP connection tries splicing first and falls back when no pipe is available.

Tests should check several things. File contents must match for spliced downloads, including when pipes end up at the default size. The fallback must engage when pipes are unavailable. Pipes() must never exceed kMaxPipes and must return to zero after Close. SplicedTotal should grow by the number of bytes received. Finally, a failed disk write must not leak pipes.